On x86 machines, requesting the SSE2 or AVX2 scaling kernel still runs the scalar row code, and the availability check reports those kernels as unavailable. SIMD kernels should actually be selectable and correctly reported on CPUs that support them, so scaling gets faster.

Today ScaleRowKernelFor only knows the scalar path: any ScaleKernel value falls through the default branch to ScalarScaleRowKernel. ScaleKernelAvailable returns true for kScalar and false for everything else. So kSse2 and kAvx2 exist as enum values, but they are dead. I want both functions to handle those two cases, guarded by an x86 compile check (__x86_64__ or __i386__). Elsewhere the enum cases stay on the existing defaults, so non-x86 builds behave as before. Availability comes from the CPU at runtime through __builtin_cpu_supports rather than from compile-time flags, because the binary may run on older hardware. A caller that checks availability first therefore never lands in AVX2 code on a CPU without it.

Sse2ScaleRowKernel and Avx2ScaleRowKernel still have to be written elsewhere. Their translation units probably need per-file or target-attribute ISA flags, and I need to check how the build sets that up. Tests should pin down two things. The SIMD kernels must produce output matching the scalar kernel on odd widths and tails. Availability should stay false for both kernels on non-x86 builds.